When the app-server child writes output steadily, the bridge's processing step keeps reading and routing until the pipe is momentarily empty. During that time the host's poll loop cannot answer new requests from its reader or handle turn deadlines. Each processing call should do bounded work: route what is already read, and read at most once, only when the caller's own poll reported the output readable.

Today `AppServerBridge::process()` loops on `readAvailableMessage()`. That calls `readNextMessage(now, true)`, which takes a buffered line if there is one. Otherwise it runs its own zero-timeout `waitReadable` on the pipe, reads a chunk, and loops. So one `process()` call drains everything the child keeps producing, and it repeats a readiness check the caller's `poll()` has already made. The `polling` flag also tangles two paths inside `readNextMessage`. I'll split the class's interface. `takeBufferedMessage()` parses a line already in `lineBuffer_` and never reads. `readOutput()` does exactly one read, which blocks unless `poll()` said the descriptor is readable. It throws `notRunning` without a child, `unexpectedEOF` at end of output, and `IOError`. `readNextMessage` loses its flag and is built from a private `takeLine()` plus `readOutput()`. Its blocking-wait behaviour stays as it is.

The bridge then routes buffered lines first, so the end of output counts only after them. When the caller's poll said readable, it reads once and routes again. The callers pass the poll result along. `sendTurn` and `commandCatalog` pass false, since the response path already read that output, and `ensureStarted` passes false too. One edge: the old polling path ran `idleHandler_` before reading, and the new bridge path does not, so that needs a look. Tests should pin down these behaviours:
- `process(true)` performs exactly one read.
- `process(false)` never reads.
- Buffered lines are routed before end-of-output fails running turns.